The keyword "score" diagnostic page builds its own HTML head and style-sheet block, copying what the "filter" and "mime" decision pages already do. It also ignores a failed send, so the client connection can stay in keep-alive after a page that never went out, unlike the decision pages. On top of that, the helpers that read the request's host and path are copied into several filter sources. The score page should share the decision pages' scaffolding and failure handling, and those request helpers should exist once.

Right now `score_show` writes out the DOCTYPE and title, inserts "interface.css" from `template_section`, adds its table, and hands a `Filebuf` to `interface_send_response` without checking the result. `decision_page_head` already builds the same head. `decision_page_send` clears `c->client_keepalive` when the send fails. So the score page is a copy that has drifted on failure handling. Separately, `request_host` and `request_path` are defined in the keyword, mime and filter sources, and the tunnel code has its own `request_host`.

I can't call `decision_page_head` from the score page because it opens the dialog table and the entrydialog table, and the score page needs a plain bigdialog table. So I'll split it. `diagnostic_page_head` will carry the document, the title and the style sheet, up to `<body>`. `diagnostic_page_send` will wrap the page in a `Filebuf`, send it, and drop keep-alive on failure. `decision_page_head` and `decision_page_send` then become thin layers over these two, and their output doesn't change. The title is still escaped by the caller, and the score page keeps escaping host plus path with `html_escape`.

The request helpers move to the connection record module, declared in `http/record.h` with their own empty string, and the keyword, mime, filter and tunnel files include that header. The keyword and mime sources keep a local `NO_TEXT` that other code probably still uses, so I leave it alone. A test should check three things: the score page still carries the style sheet and the escaped title, a failed send on the score page clears keep-alive, and the decision pages come out byte-for-byte the same.